Several test classes each carry their own copy of the same helper. It answers the next report's print setup dialog by choosing file output in PDF format to a given path. The copies differ only in the file name. The duplication should go: one shared way to print the next report to a PDF, so that every test uses it and changes to the dialog only need updating once.

Right now the pdfiin helper in this test class builds a path in the temporary folder and removes any old file there. It then registers a kunAuki handler for TKQSetupForm that checks rbFile, picks the PDF entry in comboFormat via findData on report::FileFormat::Pdf, fills editFileName and calls ActionOKExecute, and finally returns the path. The working-time test has the same body, differing only in "tyoaika.pdf". That is why this test includes kqsetupform.h and knows the dialog's widget names. Any rename in the dialog breaks every copy.

I'll move that body into a shared framework/tulostapdfiin.h as tulostaPdfiin, taking the full path and returning it. The remove-then-answer order and the returned path must stay exactly as they are. Each class keeps a thin pdfiin wrapper so its call sites don't change, and the temp folder stays per-class. The other test file gets the same swap. Other tests with this pattern probably exist and still need a look. The existing diary tests, which check that the returned PDF appears, remain the check that nothing changed.